A mask whose selection is empty stands for the whole picture, so today it allocates a buffer the full size of the picture and fills every byte with 255. Every effect applied to a whole picture therefore holds its own picture-sized block of constant bytes. On large images, or with several such effects, that is a lot of memory spent on nothing. Whole-picture masks should share their 255 bytes the way outside requests already share one tile of zeros. They must still read as 255 everywhere, including on pictures wider than any shared block.

Right now `MaskRenderObj`'s constructor treats an empty region as "whole". It sets `maskRect_` to (0, 0, width, height), allocates `mask_` over that rect, and memsets every row to 255. `Render_I` then serves any anchor inside `maskRect_` as a view into `mask_` clipped to the request. Anything outside comes from the shared `ZeroTile()`. That means the whole-picture case pays width times height bytes per mask, and the bytes carry no information.

I want the whole-picture case to follow the zero-tile idea. There will be one static block of 255s, handed out as views, and each mask keeps only a reference to it. A 64×64 tile like the zero one would split every request into tiny pieces. The effects read the mask a few rows at a time, so I'll make the block wide and short: 8192 by 16. That way a row of most pictures comes back as one piece. A block sized to the picture can't be shared across sizes, so a fixed block is the only thing that gives real sharing. I'll pull the memset loop out of `ZeroTile()` into a small helper that builds a filled tile of any size and value. Both statics can then use it.

In the constructor, an empty region will set `maskRect_`, take the full tile, and return early, so `mask_` is never allocated. The header members need to start as null. `Render_I` must then be able to tell the two inside cases apart. When the full tile is present, the piece can no longer be the whole intersection of `maskRect_` and the request, because the view is taken from the tile's origin and must fit inside 8192×16. I'll use `CalcRect` with the tile dimensions to cut the piece around the anchor. I still need to confirm that `CalcRect` really bounds the piece to at most that width and height from the anchor, and keeps it within the clipped rect. If it doesn't, the view would run off the tile. The rect-only path stays as it is, since it returns before any buffer is touched.

The edge cases are pictures wider than 8192 or taller than 16. There a single request has to be split into several pieces, and each piece must still be fully 255. Anchors near the far right or bottom must produce pieces that stay inside both the picture and the tile. The outside case is unchanged, because `inside` is still decided by `maskRect_.Contains(anchor)`.

Tests should check that an empty-selection mask reports (0, 0, w, h) and reads 255 everywhere. The check should cover both the usual test size and something like 9000×40, which exceeds the tile width. The pixel walker needs to take a width and height for that. The tests should also pin the sharing itself. Two whole-picture masks of different sizes, rendered at different anchors, should return buffers whose first rows point at the same bytes.